The copy-course form reacts to document update hints by comparing against bare numbers such as 3, 11, 49 and 251. Nobody can tell what those numbers mean, and the list easily drifts from the hints other views handle. The form's refresh logic should read in terms of named hint meanings, while keeping which updates refresh which parts of the form.

Today OnUpdate has a switch over fifteen literal hint values that calls RefreshPreview. After it, a check for hint 9 through 11 refills the class list. A check for 5 through 7 refills the grade combo and then the class list. These literals presumably mirror the document's hint enumeration, which I expect lives in document/view_hints.h. The long case list is really the question "did the timetable change?", and other views probably ask it too. So I'll replace it with a shared TimetableChangedHint predicate rather than another local copy of the list. The ranges become kHintClassAdded to kHintClassModified and kHintGradeAdded to kHintGradeModified.

I still need to confirm that those constants equal 9, 11, 5 and 7. I also need to check that the predicate covers exactly the old case set. Otherwise the preview may quietly start or stop refreshing on some hints. I'm also including adjust/core/adjust_session.h, probably because the predicate or its hint values depend on it. A test should feed each old literal and its neighbours into OnUpdate and confirm that the same refresh calls happen as before. Hint 11 should still trigger both the preview refresh and the class list refill, assuming TimetableChangedHint keeps 11.